When a plugin running under the test host changes the panel selection, the host's transcript says nothing about it. Only the later effects show up. The log should record which items end up selected after each selection change, or that none are, so tests can check selection behaviour directly.

TestHost::OnControl passes every control command to kit_.Control. After that it only reacts to FCTL_UPDATEPANEL, by re-reading the panel, and to FCTL_CLOSEPLUGIN. A FCTL_SETSELECTION call changes flags on kit_.activePanel.items and leaves no trace in the printed output. So a test cannot tell whether the plugin selected the right entries. I'll add a branch after kit_.Control that runs only when the command is FCTL_SETSELECTION and param is non-null. It walks the active panel's items, collects the ItemName of each one with PPIF_SELECTED set, and prints a single "(selection set: …)" line, or "none" if nothing is selected.

I read the state after Control rather than decoding param. That way the log shows the outcome the kit actually applied, not what the plugin asked for. It does assume the selection targets the active panel, which probably holds for the plugins under test, but I should confirm. A test should set a selection, clear it to see the "none" form, and check that item order follows the panel.